The link wrapper in this bench program, which counts traffic during a parameter write, only passes on open, send, receive and close. Any wait the underlying link offers is lost, so the measured run does not use the real link as the application would. It should pass everything through.

CountingLink wraps whatever ec_link() returns and builds an ec_linkt from its own static open, send, recv and close functions before installing it with ec_setlink. The ec_linkt it builds has five entries. If the link interface also carries a wait entry, that slot stays empty here. The wrapped link's wait then never runs, and the stack probably takes a different path than it does with the real link. That would skew what the counts say about a ParameterRequest run.

I'll add a static wait that forwards the context, handle and usec to the inner link's wait and returns its result. I'll pass it as the sixth entry. The inner link may have no wait at all, so I check the pointer and return 1 in that case. That value most likely means "ready", which matches the behaviour when no wait is installed, but I should confirm the convention the stack expects. I'm not counting waits, because they are not traffic. A check should confirm that a parameter run through the wrapper still succeeds and still records its counts.